The check behind the pass-number dialog relies on global state. Whether member numbers are expected, how many characters make an entry a pass number rather than a start number (fixed at 8), and the word used in "not found" messages all come from globals or a local constant, not from the member source actually in use. Messages go through the global dialog function, so the check cannot run under test without real message boxes. The check should follow the connected member source's settings and report through the registration's own dialog interface, so it behaves correctly per source and can be tested.

Today the dialog file holds a free function, PassnrPruefen, that takes the raw input, the passless flag, the member access object and the registration. An empty input with passless unset shows an information message and keeps the dialog open. Passless closes it with start number "NEU". Otherwise, if the global MitgliedsnummerModus is set or the text has at least kPassnummerLaenge (8) characters, it looks the member up and closes with "NEU" plus the entered number. Failing that, it parses an integer and asks the registration whether that starter exists. Every message goes through the global MessageDlg, and the "not found" text uses the static TAnmeldung::NichtGefunden, which reads the global PassnummerBezeichnung.

The decision is registration logic, not dialog logic, and it reads three settings that belong to the member source rather than the application. I'm making it a const member of TAnmeldung. The registration will get the dialog interface in its constructor, and the function needs StarterVorhanden anyway, so passing the registration in becomes unnecessary. Mode, length threshold and label come from QuelleVon(zugriff), and NichtGefunden takes the label as a parameter, so nothing global is read. I could simply pass the three values in as arguments, but the access object is already an argument, so deriving them from it keeps the dialog's call short and stops the caller passing mismatched values. Once the function leaves the dialog file, the local constant goes with it.

The dialog's showEvent also chooses its prompt from the global mode. It has to ask QuelleVon(m_zugriff) too, or the label and the check could disagree. m_zugriff may be null. The old code already guarded the lookup against that, and I keep the guard. What QuelleVon returns for null, and so which defaults apply, is something I still need to confirm. Other callers of the old NichtGefunden signature probably exist and need a look.

Tests should use a fake dialog interface and cover each path. Empty input shows a message and stays open. Passless gives "NEU". Input one character short of the source's threshold goes to the start-number branch; input at the threshold goes to the member lookup. Member-number mode takes the member path whatever the length. A missing member yields the source's own label in the message. A non-numeric or unknown start number gives the error and leaves the dialog open.